When a background send fails while someone is typing a dictation's new name, the "send failed" box comes up straight away over the name editor. Keys meant for the name, such as a space or Return, end up answering the box, and the name saved to the record is cut short. The dictation the failure brings back also re-sorts the list and ends the edit. A logout (a quit signal) while a name is being typed can lose that name too. The box and the returned row should wait until the name is in, and a quit should keep the typed name.

This send test file already has a test for the server being down. It points recipient 1 at an FTP server and then rewrites "SendTo1"/"FtpServer" to a loopback port that was bound once and let go. That setup is written inline. The new test needs the same unreachable recipient, so I am moving it into a small fixture helper, SetUnreachableFtpRecipient, and having the old test call it. The old test keeps its steps and its assertions.

The behaviour I want to pin down sits across several pieces. A notice that the person's own keys did not bring up has to wait while an edit is open. The main dialog has to defer listing a returned dictation until the edits end, because that row re-sorts the list and ends the edit. And the main window's Close has to finish open edits before it hides, so a quit keeps what was typed. The lower-level Modal test covers the deferral on its own. This file should show the whole path end to end: a real send fails on the send queue thread while a real name editor in the main dialog is being typed into.

The test launches the program with one dictation, "Bravo", and opens its name editor. That goes through a free helper, EditNameOf, which clicks the row, calls LListViewEditSelectedLabel, waits for a QLineEdit to take focus and selects its text. It types part of the name, then appends a queued record to LSendQueueThread. It waits until LWorkWaitsForOpenEdits() reports work waiting and the thread is no longer busy, so the failure has surely been posted. Then it types the rest one character at a time with short pauses, since typing slowly is what gives a box the chance to cut in. The long name has spaces in it, so a box that came up early would be answered by those keys. While the name is being typed I expect no box to have come up, the list to still hold one row, and focus to still be on the editor.

To see the box without blocking on it, a 20 ms timer watches the active modal widget. Each new QMessageBox is recorded once, using a QPointer so the same box is not counted twice. For each one it notes the record's name field at that moment and the informative text. A 300 ms single-shot then checks that the box is still up and clicks its first button. After Return, exactly one box should appear. The name already in the record when it appears should be the full typed name. Its text should mention 127.0.0.1, and it should have stayed up until it was answered. Only after the box should the list grow to two rows with "Unsent Letter" in it.

The second half covers the logout. The offscreen desktop leaves the window inactive after a box, so I reactivate it and wait for it to become active before opening the editor again. This time the editor is found by the new name. I type another name and trigger the quit. I call the delegate's QuitFromSignal through a zero-delay timer instead of raising a real SIGTERM, because quit-pipe notifiers left by earlier tests would answer a real signal as well. Once IsCloseDone() is true, the record should hold "Bravo before the logout".

For includes, the file needs QLineEdit, QPointer and QWindow, the list support helpers (RowNamed, ClickRow, kListId), the wait macros, and the open_edits header. The waits are generous, 60 seconds for the send to fail and 20 seconds for the close, because an FTP connection refusal and a shutdown can be slow on a loaded machine.